Several test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are aligned unevenly, lambdas passed in the middle of an argument list are packed together, and initializer lists are laid out by hand. The wanted outcome is that these files read as if the formatter had just been run, with no change in behaviour, so later edits produce clean, minimal diffs.

In the SDK log tests, two assertions break the layout the formatter expects. The EXPECT_TRUE with the std::regex_match for the log tag goes past the line limit. The EXPECT_EQ on err.Stop() starts its expected string on a new line rather than after the first argument. In the sibling test files there are the same kinds of problems: hand-aligned trailing comments, lambdas passed to Then or PumpUntil with later arguments on the same line, long SimInject calls, and string tables packed into columns by hand. None of this changes what a test checks. It only makes formatter runs noisy and hides real edits in later changes.

I will reformat in place and keep every token. The std::regex_match call moves to its own line under EXPECT_TRUE. The err.Stop() expectation keeps its concatenated literals, continuation-aligned after the first argument. I could put clang-format off markers around the awkward spots, but that would just keep the drift going, so I accept the formatter's output. The main thing to watch is that the adjacent string literals in the expected stderr text stay byte-identical. They still concatenate to the same message with the same newlines, and the regex raw strings must not be touched. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.